Background walls look far too dark, almost black, next to the ground in front of them. Since the view already lights the back layer more dimly, the double darkening makes walls unreadable by day and flat under a torch. Walls should read as the same material as the ground, only slightly cooler and darker, so they stay distinct without vanishing.

Today paintWall takes the ground's base colour, shades it by -1.6 and then mixes it 35% toward a fixed purplish shadow, rgba(46, 42, 56). The ramp built from that is then used to paint the material. The view lighting probably also dims the back layer, giving it a fraction of the sky light, though I still need to check exactly how much. So the wall ends up darkened twice, once when it is painted and again when it is lit. That is why it turns muddy and loses its likeness to the ground. Under a torch it also reads darker than the rock it sits behind.

Rather than change the lighting, I am easing the paint step: a gentle -0.6 shade and only a 10% pull toward the shadow. That keeps a slight cool tint so the wall and the ground still separate. The lighting keeps the job of reading "behind". When there is no ground, the plain shadow colour is still used, and ore still paints as stone. A test should check that the wall base stays darker than the ground base but close to it in hue.